When several drives are found, the drive chooser windows pass the user's pick back through a 1-based index field kept in global shared and backup state. This is easy to misread and leaves stale state behind. The chooser should report the pick directly to its caller, including when nothing is picked.

Right now find_backup_drives opens Tinputzeiglwsfrm with show_modal and then reads backup.chosen_backup_drive_index, a 1-based byte where 0 means nothing was chosen. It checks the range 1..found_backup_drive_count and indexes found_backup_drives[chosen - 1]. The setup form follows the same pattern with Tsetupzeiglwsfrm and shared.chosen_drive_index. The selection only exists to cross from one window to another, so it has no reason to live in long-lived state. I want each chooser to return it as an std::optional of a 0-based std::size_t. An empty value then means no choice, and the check becomes *chosen < count, so the off-by-one offset goes away.

Both chooser classes need that returning method, and both index fields can be removed. In the setup form I declare the optional outside the chooser's scope block so the chooser is still destroyed before the result is used. The restore-mode test can no longer assert on the index field. It should instead check that Edit1 shows the second drive found, "D", and that backup_drive is 'D'.